In the corrector pass, each cylinder is handled in turn. Kappa, the pressure-valve check, valve flows, heat transfer and flow sums are all done for one cylinder before moving to the next, with kappa passed through a shared scalar in the run state. I want each of these steps to run over all cylinders at once so the per-cylinder arithmetic can be vectorised. The results must stay the same.

Right now corrector_pass loops j over 1..NCYL. In each iteration it sets s.KAPPA from kappa_cylinder, calls CHECKV only when AEXH[j] is still zero, and then calls cylinder_valve_flows(s, j), cylinder_heat_transfer(s, j, wall) and accumulate_flow_sums(s, j). Because the loop body mixes steps, and kappa travels through the shared s.KAPPA, no single step can be run over every cylinder in one pass. I'm splitting the work by step instead. Kappa gets computed into a ZoneArray for all cylinders first. The pressure valve becomes a branch-free loop that uses pick and keeps an area once it has opened. After that, flows, heat and sums each loop over the cylinders themselves. Inverting only the loop order would still leave the branches and the KAPPA global in place, so that alone isn't enough.

Callers have to change too. The valve-flow test now builds its own kappa array with kappa[1] = 1.25, and the heat-transfer helper drops its cylinder index. Those tests should still pin the choked and subsonic psi at the same tolerance. Cylinders 2 and 3 get kappa 0 in that test, so I need to check that the all-cylinder flow loop produces nothing harmful there. A good further check is that pressure_valve_areas matches CHECKV in three cases: reversed pressure, negative lift, and an area that was already open.